The connection calls on the data module take bare integer flags, such as 0 and 1 passed to fnAccDefConnected, fnAccDatConnected and AccDatDisConnect. Call sites like ReleaseDataSet and CloseConnections can't be read or checked without looking up what each number means. Callers should state their intent by name instead.

Today ReleaseDataSet reconnects the data set with a trailing 0, which means "don't mark it in use". It then disconnects with "1, 0", which means "write the information file, don't refresh the list". CloseConnections passes 1 to fnAccDefConnected so that errors are reported rather than rethrown. In TDM, fnAccDefConnected tests `showErrors != 1`, so any value other than 1 rethrows. AccDatDisConnect takes two separate ints, writeInfo and refreshList, so nothing in its signature stops a caller from setting both.

I'm replacing the ints with scoped enums declared next to TDM. ConnectErrors has Raise and Tell. InUse has Leave and Mark. OnClose collapses the two disconnect ints into a single choice of Close, WriteInfo or RefreshList. Every existing caller uses at most one of writeInfo and refreshList, so the single enum fits. Inside AccDatDisConnect I derive the two booleans from onClose so the body stays the same.

Each mapping must preserve behaviour: 0 becomes Leave or Close, 1 becomes Tell or Mark, and "1, 0" becomes WriteInfo. Other callers, including ConnectedHere and the tests, also need converting. The existing tests for marking in use and for the written information status should keep passing unchanged.